The test that checks each plugin instance gets its own service and script object creates a second instance by hand. It builds an NPP_t, calls newp with a copied MIME string, fetches the scriptable object through getvalue, and at the end has to remember to release that object and call destroy. If an assertion fails partway through, the second instance and its object leak and distort the later object counts. I want a second instance that is simple to create, cleans itself up, and can be reused by other multi-instance tests.

Right now the test reaches into `host().pluginFunctions()` and calls `newp` on a stack `NPP_t` named `second`. It gets the script object with `getvalue(NPPVpluginScriptableNPObject)` and asserts that the object is non-null. At the end it calls `host().objects().release(other)` and then `plugin.destroy`. Because gtest's ASSERT macros return early, any failed assertion between creation and teardown skips the release and the destroy. The plugin is then left with a live instance, and `objectsAlive` is wrong for whatever runs next in the fixture. Scattering try/finally-style cleanup through each test would just copy the same boilerplate. So I'll add a small RAII helper, `pluginhost::ExtraInstance`, built from the host. It gets `start()` to create the instance, `npp()` for the handle, `scriptObject()` to fetch and hold the object, and `destroy()` to release the held object and destroy the instance. Its destructor does that teardown too if the test never reached `destroy()`.

A few edge cases need care. `destroy()` must be idempotent so the destructor doesn't destroy twice. `scriptObject()` should probably fetch once and cache the object, so repeated calls don't add references that nothing releases. It should also check that getvalue succeeded and returned non-null, since the test no longer asserts that itself. The MIME type probably becomes the helper's default. The test should still show distinct `pdata`, two objects alive after start, a script object different from the first instance's, and exactly one alive after `destroy()` returns NPERR_NO_ERROR.